When a caller needs a search's results together with some attribute values of every object found, it has to run the search and then read each attribute of each object separately. For an LDAP tree that is one server round trip per object and attribute. For an LDIF file it is a fresh lookup by DN for each one. Large listings become slow for no good reason. The stores should be able to return the found objects with the requested attribute values in one pass, where the store allows it, while the existing search keeps working as before.

Today LdifStore::search resolves the base with find(), walks entries_ in file order, and skips invisible entries and those outside the scope. It keeps the entries whose objectClasses match any wanted class case-insensitively, calls describe on each, and hands the result to the done callback. A missing base is reported through done as a ControlError naming the base and the store description. To get attribute values, a caller must then call values(dn, attribute) per object, and that looks the DN up again each time.

The new need is a synchronous search that also carries values. I want it in the base class too, where the generic fallback can do one read per object and attribute. In this file I pull the selection logic out into a private const helper, matching, that returns the matching entry indices in file order, or nullopt when the base is nowhere. search then builds DirectoryObjects from those indices, and the new searchWithValues reads attributes straight from entries_[index].attributes without going back through find(). I return indices rather than DirectoryObjects because searchWithValues needs the entry itself. Duplicating the scan loop would be the obvious alternative, but it would let the two searches drift apart in what they consider a match.

For the values, I fold each requested attribute name once and compare it against the stored type. This probably relies on types being stored folded already, which I should confirm against how values() compares. Each FoundEntry gets one inner vector per requested attribute, in request order. An attribute the entry lacks yields an empty vector, and repeating an attribute name yields the same values twice. Multi-valued attributes keep their file order. searchWithValues is synchronous, so a missing base throws the same ControlError text instead of going through a callback.

Other parts have to change with it. The header needs the matching declaration and the override, and the LDAP store should fetch the values in the same request it already makes. A test should show that search results are unchanged, including the error for a missing base. It should also show that searchWithValues returns the same objects in the same order, with values matched case-insensitively by name and with empty lists for absent attributes. It should also throw on a missing base.